The `matrix` command and the terminal `cut` command both take the same analysis options: --mode, --dftww, --bww, --iww, --wf, --lilo, --gain and --screen. Today each command declares these options on its own, with its own range checks and help text, and then copies them onto the channel in its own way. The two copies can drift apart, for example in a validation range or in the rule that --dftww also updates BMAX. The options should be defined in one place so that the commands validate and apply them the same way, and any later command that computes a view's matrix should get them unchanged.

Right now addMatrixCommand keeps mode, screen, dftww, bww, iww, wf, lilo and gain as loose fields in its Args struct. It registers each option on the subcommand with its check: IsMember over DFT/DFTP/TEA/CEP for mode, Range(8, 1<<20) for dftww, Range(2, 1<<20) for bww, Range(1, 1<<20) for iww, 0..6 for wf and 0..4 for lilo. In the callback it copies each one onto ch when it was set. Setting dftww also sets BMAX to half of it. The terminal cut command has the same block almost word for word. The only difference is the help text for --screen, which reads "Image size" in matrix and "Picture size" in cut. That repetition is why the two commands can drift.

My plan is to pull these eight options into a small ViewOptions struct declared in the CLI header next to screenGeometry. It holds the two strings and the optionals exactly as they are now. Two free functions go with it. addViewOptions registers the options on a CLI::App*, and applyViewOptions writes the ones that were given onto a TCH. The --screen help text differs between the commands, so addViewOptions takes it as a parameter and each command keeps its own wording. I considered a helper that also handled the screen geometry. I decided against it because screenGeometry is called at different points: matrix computes a local Geometry before it opens the audio, while cut overwrites st.geometry before opening the project. Keeping screen as a plain field that each command reads keeps that ordering in the caller's hands. I also considered putting the option fields in a base struct for both Args types, but the shared_ptr Args layouts would still need the registration and apply code written twice, so a struct held as a member plus two functions is simpler.

Order matters when the options are applied. In matrix, applyViewOptions has to run after the F1/F2/DF overrides and before AUTOCORRECT(ch, g), just where the old inline block sat. In cut it has to run after the channel selection and before DT and T1 are worked out, because the default view length uses ch.DFTWW. Moving the call in either command would change results quietly.

Some edge cases stay the same. An empty mode string means "not given", so MODE is left alone. The optionals are tested for presence and not for value, so --wf 0 or --lilo 0 still applies. BMAX changes only when --dftww is given, not when some other option is, which keeps the inspector's behaviour. Each check stays attached to its own option, so a bad value is still rejected while parsing and never reaches the callback.

The header now needs <optional> and <string> included directly, because the struct uses both. The header comment should list which options the struct covers and note the BMAX side effect, so anyone adding a new matrix-producing command knows what they get. The registration order of the options stays the same in the help output. matrix still lists the frame and frequency options first and then the view options. In cut, the header-edit options still come after the view options.

For tests, I want to pin down that both commands still accept and reject the same values at the range limits: dftww at 7 and 8, bww at 1 and 2, wf at 7, lilo at 5, and a mode outside the set. I also want to check that --dftww sets BMAX to half its value, that an option left out keeps the project's value on the channel, and that --screen still resizes the output in both commands. The per-command help strings for --screen are worth checking too.